The main window's Read, Program and device-information transfers go through the kept transfer dialog in several different ways. Callers get it mutable, set a request on it, exec it themselves, or ask the dialog afterwards what it was doing. Device information runs without the usual bookkeeping. Every transfer should be handed over as a complete request and run the same way the dialog runs everywhere else, so transfers behave consistently.

Right now TransferChain::dialog() hands out the kept TransferDialog mutably, and dialogFor stops and closes a transfer still showing before calling setRequest. runDialog reads shown.operation(), calls exec(), and then takes outcome(). Callers can drive the dialog directly as well. ReadProgram sets a Program request on dialog() without going through dialogFor, so a Program never gets the stop-and-close step. readDeviceInfo just execs the dialog. runDialog and ReadProgram both learn the operation by asking the dialog. Meanwhile the batch window already uses dialog.run(request) and gets an outcome back. So there are two ways into the same dialog, and the request lives as state inside a widget.

I'll make dialog() return a const reference and keep a private keptDialog() for mutation. prepare keeps the stop-and-close behaviour and stores the request in a prepared_ member rather than in the dialog. runPrepared checks prepared_.operation for ReadBack, clears readBytes_ on a Read, and calls keptDialog().run(prepared_). run is just prepare followed by runPrepared. prepared() lets ReadProgram get the operation without touching the dialog. ReadProgram switches to prepare, prepared(), runPrepared and run. It no longer needs the TransferDialog include, and device info now goes through the same path.

One edge case: prepared_ starts default-constructed, so runPrepared before any prepare probably needs a look. Tests should pin down four things. A Program request now stops a visible transfer first. A Read still keeps its bytes and clears them beforehand. Device info runs through run(). The operation ReadProgram reports comes from the prepared request.